When elements are pasted into a new page that has neither a file nor an address, their relative picture references lose the folder they came from. The pictures stop resolving until the page is saved. Pasted elements should keep showing their files, and Save should then rewrite the references for the page's own folder.

Today mnuPaste_Click rebases copies from the clipboard origin onto referenceBaseOf(m_pageAddress, m_pageFilePath). For a blank page that base is empty, so the relative references have nothing to lead from. The picture dialog and editedPageAddress also look only at the address and file path. My plan is to have the new page adopt the origin of the first paste into an m_adoptedBase member. A referenceBase() helper falls back to it when the page has no base of its own. Copy, paste and choosePicture should all go through that helper, so they agree on one base instead of each recomputing it. I prefer this to rewriting references to absolute paths at paste time, because Save already knows how to rebase from a base to the saved folder.

The adopted base must be cleared when the page is cleared. Otherwise a later new page would inherit a stale folder, so ClearPage needs to reset m_adoptedBase. Only the first paste sets it, because after that referenceBase() is no longer empty. I also tidy the includes while I'm in this file, to match the element_blocks and unsaved_changes headers moving. Tests should cover three things. Pasting into a blank page keeps the references resolving against the source folder. A second paste from elsewhere is rebased onto the adopted folder. ClearPage forgets the adopted base.